The page context hands every page a writable reference to the session presets, even through a const page model. A const page can therefore edit the grade. Presets should be writable only through a non-const context and read-only through a const one, and the curves view's save action should keep working.

Today TPageContext carries a public TSessionPresets& member. TPageModel::PageContext() is a const method that returns a non-const TPageContext&. Any holder of a const page can therefore reach the presets and change them, and the type system gives no guard on the edit path. I plan to make the reference private. Access will go through an overloaded Presets() accessor: mutable on a non-const context, const on a const one. PageContext() will get the same const/non-const pair. Making the reference member const would not be enough, because the pages do need to edit through it.

Making a member private ends aggregate initialisation, so the context needs a constructor that takes Session, Presets, Tools and Picker. Designated-initialiser sites, such as the benchmark, have to switch to positional arguments. Every `.Presets.` access becomes `.Presets()`. That includes this view's "Save Tab preset to file" action, where FPage is non-const, so the mutable overload applies. A compile-time check should confirm that a const TPageModel yields only const presets.